Refreshing the note list from the database re-marks reminder icons by looking up each node's row separately. On a large tree the reload does one lookup per node, which is slow. The alarm-icon pass should stay correct (reminders keep their alarm icon after refresh) but run faster.

AT_RefreshExecute rebuilds the tree with BuildTreeFromDB and then walks every item. For each node it calls tree.FindID(node->Data), reads alarmyes from tree.Query, and picks imgAlarm or PlainNodeIcon. BuildTree in the tree class has the same loop written again. So each node costs one lookup. It also ignores FindID's return value, so a node without a row would read whatever row Query is left on. I'll move this into a TNodeTree::ShowAlarmIcons method and call it from both places. It runs FindAlarm once, puts the ids of the alarmed rows into an unordered_set, and then sets each node's icon by membership.

If there are no alarmed rows, every node gets its plain icon. ShowAlarmIcons throws if the store has no Items tree. Query's current row still moves, so the existing step that reselects the current node's row after the pass must stay. The refresh test should add a reminder node R under B and expect it back as R:2 after the reload.